The checks for the GAL import (the grid parameters, geometry and slide-map consistency checks) contain several statements that run far past the column limit the rest of the codebase now follows. Sibling sources, such as the grid parameters dialog, the GAL parser and the GenePix batch command tests, are being brought in line with the same formatting at the same time, and this file should match them. Long lines are harder to read and to review side by side, and they make the automatic formatter report the file as dirty. The fix must not change behaviour at all.

This file is a set of consistency checks built on a `require` helper. `untouched` compares a `GridParameters` against `sentinelParameters()`. `checkParsed` checks each `GalBlock` for finite, non-negative positions, positive spacings and feature counts within `kMaxCells`. `checkGeometry` compares the derived grid with the first block and the quad layout. `checkMap` compares the slide map record count and text sizes against the parsed features. It is probably a fuzz or property harness for the GAL path. The logic is fine. The problem is only form: several boolean chains, one long template type for the `last` map, and one `static_cast` product sit on single lines that run well past the width the formatter enforces.

The need comes from the project-wide formatting pass. The other files in this pass wrap long conditions, split calls across lines and sort includes. Those are formatter outputs, not hand edits. If this file is left alone, it is the odd one out, and a format check would flag it. So I want the text of this file to be exactly what the formatter produces, so that later runs leave it unchanged.

I could wrap the lines by hand in whatever way reads best to me, for example putting each `&&` operand on its own line. But that would drift from what the formatter produces, and the next run would rewrite it again. I could also add an exemption marker around the block, but nothing about these checks justifies special treatment. So I let the formatter's rules decide. The `&&` goes at the end of a line, continuations align under the opening parenthesis of `require(` or after `return`, and the `std::map<std::tuple<...>, const orvane::GalFeature*>` declaration breaks its template arguments so that `last` lands on its own line. Lines that already fit, such as the `layout.quadX.size()` check and the `quadStepX` and `quadStepY` guards, stay as they are.

The main thing to guard is that no expression changes meaning while it moves. Each wrapped statement must keep the same operands in the same order, with the same parentheses. The `positiveFinite` triples must still test `diameter`, `xSpacing` and `ySpacing`, and `stepXmm`, `stepYmm` and `spotDiameter`. The origin check must still require both coordinates to be finite and both to be `>= 0`. The quad bounds must still use `kMaxQuadsX` and `kMaxQuadsY` with the inclusive `<=`. The product of `quadsX` and `quadsY` must still be cast to `std::size_t` before multiplying, so that it compares against `gal.blocks.size()` without a sign mismatch. The `Uid` and `Description` comparisons must still use a strict `<` against `kSlideMapTextSize`. Because `&&` short-circuits left to right, moving the line breaks changes nothing as long as the order is kept.

Nothing else in this file needs to move. Function signatures, the `near` helper, the quad map, and the counting of `named` against `last.size()` all stay the same. Whether any header or build script changes as part of the wider pass still needs a look, but nothing here depends on it.

For verification, the existing tests and harness runs should pass exactly as before, since the compiled behaviour should be the same. The real test is that running the formatter over this file afterwards produces no changes. A format check in CI, if the project has one, should pin that down so that the file stays in line with the rest of the pass.